Today `--marks` works only with `--marks-at`, where the user types the four marks' centres in pixels once, and every picture in the run gets those same points. That breaks whenever the sheet shifts or the camera moves between shots, so scans and photos of the same setup cannot share one command. What I want: with `--marks` alone, each picture's four printed marks are found among its own dark objects. They should give that picture's scale and perspective and stay out of the objects and lesions CSVs the way a reference object does. When they cannot be found, the picture should say clearly why.

Right now `ReferenceSettings` treats the marks as one optional array, `marksAt`. Having it set is what turns the marks on: `fitsOutline()` and `mayCorrect()` both test `marksAt`. `applyMarks` takes only the settings and the picture's size, so it can only use those fixed centres. The object listing has the same one-reference assumption built in. `lines` and `lesionLines` take a single `std::uint64_t leftOut`, the number of the one object to skip. So the marks cannot vary from picture to picture, and four objects cannot be dropped from the CSVs.

I'll split the two ideas apart. A plain `marks` bool will mean "the marks give the scale", and `marksAt` stays the optional given centres. `fitsOutline()` and `mayCorrect()` switch to `marks`, and `findsMarks()` is `marks && !marksAt`. `applyMarks` will take the four centres as an argument. Then the `--marks-at` path and the found path go through the same checks for rectangle, tilt and in-picture. Inventing a second geometry routine for found marks would only let the two drift apart.

Finding the marks belongs in `ReferenceFinder`, which already sees every labelled object as the rows stream. A `finishMarks()` call takes the place of `finish()`. It returns the four objects clockwise from top-left, or else strings naming the quarters with no mark, the ambiguous quarters, and why four found objects are rejected. That keeps reporting in the caller's hands. A mark must not touch the edge and must have at least `kMarkMinPixels` (50) pixels and the usual floor. It must also fill an ellipse: pixels between 0.97 and 1.05 of 4π√det C, with C the covariance of the pixel centres. And its shorter axis must be at least half its longer one. This accepts a disc at any tilt. It rejects a square, which fills about 0.955, and thin slivers. The covariance needs second moments, so the labelling options must ask for them whenever marks are being found, not only when a correction might follow. Hence `needsSecondMoments()`.

Each quarter of the picture or region keeps its two candidates nearest its corner, measured from the centroid plus half a pixel. That is enough to call a quarter ambiguous when the runner-up is less than 1.25 times as far from the corner. If a quarter has no mark, a leaf may be the nearest shape left near that corner, so four whose pixel counts differ more than 4 times are refused as no marks. Zero or negative det is skipped outright. Touching-edge objects never count, even when they sit in a corner.

Since four objects now leave the listing, `lines` and `lesionLines` take a `std::vector<std::uint64_t>` of left-out numbers. The left-out lesion tallies add up in `leftOutLesions` instead of belonging to a single object. The caller in the measuring code will collect the marks' numbers and also treat them as not-dark pixels, as it does for a reference. I still need to check every other caller of those two functions and every use of `marksAt` as an on-switch, for example where the options are parsed and validated.

Tests should pin these down. A picture with four clean discs gets the right scale, and none of the discs appear in the objects CSV. A square in a corner is not taken for a mark. A missing quarter is reported by name. Two discs at similar distance from a corner are reported as ambiguous. Four shapes with very unequal sizes are refused. `--marks-at` should still behave as before through the reworked `applyMarks`.